Includes across the project are written relative to whatever search path happens to be set, for example "cli/Run.h", "serial/PortHolder.h" and "support/Pty.h". So it is unclear which component a header belongs to, and names can clash between components. Every include should name its component from the project root.

This CLI test file reaches into several components through short paths. "cli/Link.h" and "cli/Run.h" belong to dtuctl, "serial/PortHolder.h" to the driver, "sim/SimulatedDtu.h" to the simulator, and "support/..." and "Profiles.h" to the tests. Each only resolves because the build adds many include directories, and the bare "Profiles.h" depends on being next to this file. I am moving the whole tree to root-relative includes: dtuctl/cli, driver/serial, dtu-sim/sim, tests/cli and tests/support. The other test, bench and screenshot sources get the same treatment, and there some headers are also being renamed, such as KVSerial to BufferedPort. Leaving this file on the old paths would break once the extra include directories go away.

I keep the includes sorted alphabetically under the new prefixes. This file uses no renamed types, so only the include paths change. The build files probably need the project root as the include directory, which still needs a look. These tests need no behaviour change; the check is that the suite compiles and passes as before.